The main window is still an empty shell. Its constructor only loads the designed form and copies the caption into a field, so the program starts with no setup grids laid out, no drop-down menus on the save, print and tools buttons, no splash while it loads, and pressing Compute or ticking the axis check boxes does nothing. The window should come up the way users know it: captioned grids with results-only cells, working menus whose sample entries stay disabled until there is something to save or print, a splash panel that closes once the window first appears, and live Compute and check-box handling.

Today TForm1's constructor calls setupUi and stores windowTitle() in formtitle, and nothing more. The form has grids named sgrid, xgrid, ygrid, rgrid and cordat, a Compute button, three tool buttons and a set of actions, but none of them carries its captions, read-only cells, menus or signal connections. The window also holds no shared state, so the specification, sample, statistics, axis titles and cuts that other windows and tests read have nowhere to live. The caption moves into a paths structure alongside basedir, so the bare formtitle field goes away.

I will split the construction into steps that each have a clear job. designGrids sets out the three setup grids with one local lambda: three columns, fixed widths, editable, first-column captions from row 1. sgrid gets four captions over five rows. xgrid and ygrid share six captions over seven rows. In all three, the "Actual" column 2 is read-only on every row, because it only shows results. Rows 5 and 6 of column 1 on the axis grids hold check boxes, the diagnostic-title flag and the integers-only flag, so I also make those cells read-only as text. rgrid and cordat get their shapes and then stay hidden until a run fills them. createMenus attaches a QMenu to each tool button. A null entry in the list stands for a separator, which keeps the three menus readable without extra code per button. createConnections wires Compute and the two checkBoxClicked signals through guarded, so an exception inside a handler cannot escape the Qt event loop.

The check-box handlers read checkBoxState at rows 5 and 6 of column 1. They set axisTitles.Xdiagnostic and Ydiagnostic, and they set spec.Xnumtype and Ynumtype to kIntegers or kReals. enable_menu_options and disable_menu_options loop over the same seven actions for save and print. Options31 and 41 stay out of that set because the tools menu must always work.

The splash needs care. I create it as a top-level window (Qt::Window) parented to the form and show it before the grids and menus are built. FormCreate runs last in the constructor. The splash should close, and FormActivate should run, only when the main window first shows. So I override showEvent and guard both with m_activated. Without that guard, a later hide and show would run FormActivate again and reset the required-correlation cell the user typed. Using showEvent, and not calling FormActivate from the constructor, also keeps the defaults from being applied before the window can be seen.

The accessors sgrid(), prog(), pager() and the rest let other windows and tests reach the controls without exposing ui. label() and menuEntry() look children up by object name, so tests can check any action by name. The header needs forward declarations for these types and the generation headers for the state members. FormCreate, FormActivate and ComputeClick live in other files, start-up in app/ and Compute in generation/, and I still need to check that they use spec, paths and cuts the way these members declare them.

Tests should pin down several things. The setup-grid defaults must appear in both a point and a comma locale. The caption must equal paths.formtitle. Only the first tab should be visible. The seven save and print entries must start disabled while Option31 is enabled. The splash must be hidden after start. And the required-correlation cell must be emptied only on the first show: a value typed after that has to survive a hide and show. The Compute path needs its own tests for dialogs, rejected specifications and protection against re-entry.